Loading a lemmatizer dictionary can't be stopped once it starts. On a large SQLite file the load blocks until it finishes, so the caller has no way to abandon it, for example when the user switches dictionaries or closes the app. I want a caller-supplied cancel request that makes the load fail with an error ending in "cancelled". It should also leave nothing behind from an earlier successful load.

Right now `Lemmatizer::load` takes a path and an optional error string and reads the forms table into memory. The failure test already checks a missing file, a file that is not a database, and a database without a `forms` table. It also checks that after a failed load `formCount()` is 0 and `convert` only lowercases. The only way out of a long load today is for it to finish. I'll add a third optional parameter, a pointer to a `const std::atomic<bool>`. A pointer defaults cleanly to null and the caller can flip it from another thread. The loop should poll it between rows and bail out with an error that ends in "cancelled". I'll probably prefix the message the way the other errors start with the path, but that needs a look.

The important edge case is what a cancelled load leaves behind. It has to clear the earlier state just like other failures do. To pin that down, the test first loads a valid `dict.sqlite` successfully. That makes the final `formCount() == 0` check meaningful instead of trivially true. It then runs the failure cases and ends with a load that is cancelled from the start, checking the error suffix. Other callers of `load` probably compile unchanged thanks to the default argument, but that still needs a look.